The quad rasterizer writes each pixel of a span separately, running the full per-pixel write logic every time. That is slow for large quads. Rows of samples should be written in batches, faster where the CPU allows, and the result must match today's output byte for byte.

As I read it, span jobs probably call WriteOne once per pixel. Each call re-checks the write mode, the matte, alpha-only and colour fill. So I want a QuadRasterizer member that takes a row, an optional matte row, rising indices, samples and coverages (0..255) together. It walks them and finds runs of neighbouring indices, which the fast path can load eight at a time. A separate AVX2 function, WriteEightAvx2, handles those runs. It works out every case per lane and then picks the result as WriteOne would. Leftover pixels and broken runs fall back to one-at-a-time writes. Pixels are independent, so I leave the write order unspecified in the comment.

The blend needs integer quotients. I take them from float division, which is exact enough here: numerators are below 2^17 and divisors are 1..254, so truncating the float quotient gives the integer quotient.

The test must pin down that the fast road equals the plain road, with FastPaths::enabled on and gAvx2 both on and off. It should cover every write mode, alpha-only, colour fill, a null or present matte, every pair of sample and destination alpha, coverages of 0 and 255, and indices that skip pixels so that runs of eight break.